The GUI tests for the free query and the data view each copy the same loop that flattens a grid model into "|"-joined row strings. The duplicates can drift apart. The tests should share one way of reading the rows shown, so that all tests compare the grid content the same way.

In TstFreiAbfrage::alltag the lambda reads the grid's model and walks every row. For each row it builds a QStringList of each column's display text and appends the "|"-joined result to zeilen. TstDatenAnsicht::ganzzahlen has the identical loop filling gezeigt. Two copies of a format the tests assert against is a risk: if one changes the separator or the role, the expectations split. I'll pull the loop into a small shared test helper, modellzeilen::zeilen, which takes a QAbstractItemModel by reference and returns the list of joined rows. A full test base class would be heavier than needed. I'll include modellzeilen.h in both test files.

The helper must keep the exact behaviour. That means all rows from 0 to rowCount, all columns, display data via toString, and '|' as the separator. Then the existing expected strings still match. The separate header and first-row captures (zellen, kopf) stay inline because they differ per test. The helper also needs adding to the test build, which still needs a look. Passing existing tests unchanged pins the format.